Every write into the game folder is permanent today. This covers Write, Paste Ship, Recreate from Image, the editors' saves and the rest. A wrong edit can only be repaired by hand or from a backup image.

Users want an "Undo Write" entry at the top of the Edit menu, bound to the standard undo shortcut (Ctrl+Z). It should put back exactly what the last write replaced, and it should refuse when those bytes have changed since. The command line needs the same ability.

The main window's Edit menu holds only Cut, Copy and Paste, a separator, then Copy Ship, Paste Ship and Paste Shiptype Only. The test pins that list exactly. Nothing records what a command overwrites, so there is nothing to restore from. I am adding a write history kept per loaded version. Each writing command records what it will replace before its first byte goes out, and a failure to record refuses the command. "Undo Write" restores from that history. The undo itself is recorded, so undoing it is a redo. I want undo to refuse whenever a region it would put back no longer holds what was written, because restoring over later edits would silently destroy them. The oldest records are dropped once the history exceeds the limit from plorik.ini. Per-command snapshots of whole files might be simpler, but recording regions keeps the history small and lets the conflict check be exact.

The menu entry is a new control, UndoWriteItem, with caption "Undo Write" on the Edit menu and shortcut "Ctrl+Z". It sits in the main window's menu control list just before Cut, and a separator follows it. In this test I update the expected Edit-menu entries to start with "Undo Write" and "-". I also check that the action's shortcut equals QKeySequence::Undo, so the binding matches the platform's undo. The history behaviour itself gets its own tests.